Two long-running tests, one for the action log report and one for table backup, each fill the Actions table using their own copy of the same transaction and insert loop. The duplicated setup should live in one shared place, so both tests seed the log the same way and future tests can reuse it.

Right now longLogWhileOtherStatementsRun opens a transaction, runs 450 inserts of one fixed day's 'ADD ITEM' row with the row index as Info, and commits, each step checked with QVERIFY. longTableWhileOtherStatementsRun does the same thing with 1200 rows. I'll move this into a static helper on TillFixture, next to addUser, that takes the row count and returns a bool. The tests then check it with one QVERIFY.

A helper can't use QVERIFY, so it has to return false on any failure. If an insert fails partway, I roll back first so a half-filled transaction doesn't stay open on the connection. I'll do the inserts through TestDatabase::exec, the way other fixture code probably does, not SqlStatement::run. The header comment should say that Info holds the row index and that everything runs in one transaction. Both tests keep reading the total back with COUNT(*), so their assertions stay the same.